Projects can't yet say which findings they care about or how serious each one is. People want `select`, `ignore` and `severity` in the project file, plus `--select`, `--extend-select` and `--ignore` on the command line. These should work by rule, by code, or by whole table.

Once findings can be silenced or re-graded, `--explain CODE` must tell the user the severity each row or rule actually has under the current settings. If a finding won't be reported, it must also say why, for example that it is disabled in a named project file or not chosen by `--select`. This should hold in both plain and JSON output. Otherwise nobody can tell why a finding vanished or changed.

Right now `--explain` prints, for each table row that holds a code, a header naming the table, file and line. Below that come the message and the note. Nothing says how serious the finding is, and nothing says whether it would be reported at all. That was fine while every finding was a warning. Once the project file and the command line can choose what is reported and at which severity, the explanation is the natural place to show the result. I want every row, and every built-in rule, to end with a `severity:` line. The severities are error, warning and info, and warning is the default when nothing is set.

The outcome must be the settings in force, not just what the table says. With the project file `s.vornel-scan` (`ignore = tags/zmod`, `severity = zmod:info, params/zmod:error, line-ends:info`), explaining `zmod` should show the tags row as info and the params row as error. So the row-qualified entry has to beat the bare code. I'll probably resolve that by specificity rather than by order, though the example doesn't separate the two. The tags row is ignored, so its line reads "info (not reported: disabled in s.vornel-scan)", naming the file the setting came from. The params row is still reported and carries no remark. A rule like `line-ends` set to info is still reported, so its output must not contain "not reported" at all. When `--select tags/` replaces the file's choice, `params/zmod` must say "not reported: not selected by --select". That means the reason has to record which source dropped the row, not just that it was dropped.

JSON needs the same facts as fields, not as text. I'll put `severity` after `line`, and add `notReported` holding the reason only when there is one. That keeps unaffected entries looking as they do now, apart from the new severity. The option that writes formats still has to pass over a project's format that explain does not write, as it does today.

Existing expectations in this test change too. Explaining from a tables folder with no project file now ends each row with "severity: warning", both for the two-row `zmod` case and for the placeholder case. The placeholder case matters because the severity line comes after text containing `%1` and `%5`. Whatever builds the explanation must append it without running it through substitution again. The checks for a code in no table, and for a row rule that no row has, should stay as they are.

Outside explain, the same resolution feeds the reports. Every format needs to map the severities to its own words, for example note/notice for info and major for error. The exit status should fail only on reported errors and warnings. Names in `select`/`ignore` that no table lists must be refused. Completion should offer codes and table prefixes after the last comma. The tests here should pin down the per-row severity, the two "not reported" reasons with the file name, the absence of a reason for a reported rule, and the JSON field names.